Over ODBC, a statement that runs into another session's locks can wait with no limit, so a posting run hangs instead of failing. The host already holds a command time-out in seconds, but connections never apply it. Statements should give up with an error once that time-out passes, and fall back to 30 seconds, ADO's default, when the host sets none. This includes SQLite reached through its ODBC driver, which waits on a locked database by its own connection-string setting. Setting the time-out should take effect on an open connection and on the next one opened.

Today `OdbcDriver` builds its ODBC target from the connection string inside the constructor, passes it to `Connect`, and keeps nothing. The helper that allocates a statement handle calls `SQLAllocHandle`, checks the result with `DbcCall` and returns the handle. No `SQL_ATTR_QUERY_TIMEOUT` is ever set, so a blocked statement waits for as long as the driver and server allow. The `Driver` interface gains a pure virtual `SetCommandTimeout`, so this driver has to implement it or the code will not compile.

For SQL Server and most other DBMS, the clean fix is to set the query time-out on every statement handle as it is allocated, taken from a stored `commandTimeout_`. When that is 0, I use a 30-second default as a named constant. Statement time-outs are an optional ODBC feature, so I ignore the return code of `SQLSetStmtAttr`. A driver that refuses the attribute should still run the statement rather than throw.

SQLite's ODBC driver is different: it resets its busy handler from the connection string's "Timeout" (in milliseconds) for every statement, so a statement attribute is not enough. I store the original `OdbcTarget` in a member and rebuild its string with "Timeout" set to seconds times 1000, using the shared `WithKey` helper so an earlier key in any case is replaced. Then I close and connect again. Reconnecting inside a transaction would lose it, so I skip the reconnect when `inTransaction_` is set. I also skip it when the time-out is 0, which leaves the connection's own setting in place. Negative inputs clamp to 0. `dialect_` is probably set during `Connect`, and I should check that `Close()` followed by `Connect` leaves the catalog and other state sound. `Connection::Open` also applies the stored value right after a driver opens, so the reconnect happens once at open time.

Tests should show three things. A statement blocked by another session's lock fails after the set time-out instead of hanging. An ODBC SQLite connection string ends up with a single "Timeout" pair holding the millisecond value. Changing the time-out while a transaction is open does not drop that transaction.